If you name a FIFO as a file, the program hangs. Open a score, play a source file, or load a key scheme, and its opening waits forever for a writer. A FIFO or a device should count as no readable file and be refused at once. In Open, the user should be told why nothing happened.

FileExists counts a path as a file when it opens for reading. For a FIFO, that open blocks until some writer appears, so any caller checking a user-chosen path can freeze. That covers the score Open command, the recorder's play box, the key scheme loader and the MPEG header probe. The header comment will need to say that anything but a regular file gives false. The check probably belongs in FileExists and the readers themselves, not at each call site, so that every caller gains it at once. The callers that want to tell the user still need a way to tell "missing" from "not a regular file".

For the FileExists test, I want a FIFO checked under a guard that proves the call returns with no writer and gives false. /dev/null should be false too, since a device is no file to read either. The test needs a small FIFO helper in the test support. The other readers get their own FIFO tests.